The data tools (bars, audit, export, replayable) turn a stored write time into a stamp using the reader's own time zone. The same collected day therefore prints differently on a machine set to UTC or New York than on one in China. The exchanges keep China time, so a stored write time should always read as Asia/Shanghai local time, whatever zone the reader runs in. That includes Shanghai's historical offsets. The tools' output must not depend on the reader's machine.

FormatWriteStampOfTime builds the write stamp from the process's local time and caches the result per minute and thread. The collector runs in China, where local time and China time are the same thing. The data tools, though, can run anywhere, and under another TZ every write-derived stamp moves. I want a sibling, FormatChinaStampOfTime, that always formats in China time using the zone in sessions/china_time_zone.h. The tools would call it when they read a stored write time. I prefer this to changing TZ inside the tools, because a process-wide setenv would quietly affect every other use of local time in the program.

The risky part is the per-minute cache. Asia/Shanghai had summer time in 1940 and 1986, and before that it used local mean time, which is probably not a whole number of minutes away from UTC. So the place where a cached minute ends does not have to fall on a UTC minute boundary. Right at the switch, the same wall-clock minute can happen twice or not happen at all.

The test should record the expected text from localtime_r while TZ is Asia/Shanghai. It should take windows of about two hours around a 2024 instant, the 1986 transitions, a 1940 instant, a 1901 instant and the epoch, stepping 7 seconds so the samples land at many different seconds within a minute. Each time should be passed with 999999999 nanoseconds added, to check that sub-second parts round down. It should then require identical stamps under New York, UTC and Shanghai, and put the caller's TZ back afterwards. The end-to-end test should also check that every tool's output is identical across those zones.